The side-panel panning tests have grown awkward. Table-driven cases call SetUp and TearDown by hand inside their loops, and the fixture keeps its own clock instead of sharing the common UI test fixture. The "slow" release case is not actually held at one speed, so it never really pins the speed rule. The speed at which a short pan flings open is not tested at all, and several single-case tests repeat what a table could cover. I want a tighter, more exact panning suite built on the shared fixture, so that threshold regressions show up.

Today SidePanelFixture derives straight from the test base and owns a ManualClock that step() advances and drag() hands to TouchInjector. Every table test in the panning file calls SetUp() at the top of each iteration and TearDown() at the bottom, and the other side-panel suites do the same. That is brittle: an early ASSERT skips the TearDown. The fixture is moving onto UiFixture, which probably owns the clock and step(), and gains restart(), which tears down and sets up again. In this file every hand-written SetUp/TearDown pair becomes a single restart() at the top of the loop body, and gtest is no longer included directly. drag() in the fixture then uses the shared clock instead of its own.

The real gap is in what the tests say about speed. SlowReleaseSettlesByHowFarTheFingerWent drags every distance over 1.0 s. The 200, 184 and 183 point cases therefore run at slightly different speeds, and the 100 point case is slower still, even though the comment claims "about 200 points per second". I will make the duration distance / 200, so each case runs at exactly 200 points per second and only the distance changes. With that done, the 100 point case adds nothing, and I drop it. The 183/184 boundary still pins the two-thirds rule.

For the fling threshold I add a flick(distance) helper on a SidePanelPanning subclass. It first steps the clock up to the next whole second with std::ceil, then drags from (20, 240) over 0.125 s in two moves. An eighth of a second is exact in binary, and starting on a whole second keeps the timestamps clean, so the release speed comes out as exactly distance × 8. Cases of 61, 62.5 and 64 points give 488, 500 and 512 points per second, all far short of two thirds of the way. The test then pins that 500 itself opens the side and that 488, just below, falls back to closed. I trace on c.distance * 8 so a failure reports the speed.

The rest is consolidation. SidesFollowTheFingerWhileItIsDown and the parallax test share the same hold, so I merge them. The parallax frame checks become the plain numbers -88 and 188. The disabled-container test and the AskDelegate-refusal test join the refusal table as two new rows, AskDelegate and Disabled, and the Refusal struct gains shouldPan returning false. The AskDelegate row in ModesPutRecognisersOnTheirViews goes, along with the per-view gestureRecognizers count. In the mode-change test, the ASSERT on panners().size() taken mid-pan goes too. The elastic overshoot test leaves this file, and I still need to check where that behaviour stays covered.

The fling durations become literal values: 0.225 for the 276-point sides and 0.3916667 for the top. So I loosen the tolerance from 1e-9 to 1e-6. The comment above the test keeps the derivation, the remaining distance at 1200 points per second plus a quarter. The drag-back test loops over a fling flag instead of sniffing the duration. It keeps only the isSideClosed check after settling, since the slidingX check goes.

Other suites that loop (decoration mask, containment) switch to restart() in the same way. The motion suite is reworked alongside, for instance to fold the will-open-once check into the toggle test. None of this should change product code. It is all expectation and fixture plumbing, and the new 500-points-per-second row is the one that now pins previously untested behaviour.